When a nightly job pipes Swdesk's output, the pipe should close as soon as Swdesk exits, for every office program a delivery can start. Today a program left running, such as the word processor, can keep the pipe open long after Swdesk is gone, and the job hangs. A test has to show this for each program.

In the BatchHost test helper, the start routine builds the QProcessEnvironment inline: the system environment, with pathFirst put ahead of PATH, HOME set to the home directory, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It hands that straight to the swdesk QProcess. The new pipe test can't use start. It has to run Swdesk under /bin/sh with its output piped into cat, and then record when Swdesk ended and when the pipe ended. That shell still needs exactly the same environment, or the recording opener found through pathFirst, the home and the headless setup would all differ between the two kinds of run.

So I'm moving the environment construction into a const environment() member. The start routine calls it, and the test can pass it to its own QProcess before giving that process to finish. Copying the block into the test would let the two drift apart. Nothing about the variables changes. The test should check that Swdesk exits with 0, and that the pipe ends within 3000 ms of Swdesk for every office program. The real fix is in the process starter, which has to stop passing our standard streams on to the programs it starts.